The include blocks are not in alphabetical order: "platform/Theme.h" sits ahead of headers that sort before it. One long string concatenation in the layout-clamping test is also wrapped differently from what the project's formatter produces. The files should match the formatter's output, so that running it yields no changes and real edits are not buried in formatting noise.

In this test file the quoted includes list "platform/Theme.h" before "platform/SkinFrame.h", which breaks alphabetical order. Another file has the same problem: Theme.h comes before "document/Pictures.h". This looks like the result of hand edits that were never run through the formatter. The fix is to move Theme.h to its sorted place in each block. Moving headers within the same block leaves the set of included headers unchanged, so it should not affect compilation, unless a header quietly depends on being included after another one. If the build still passes, that is not happening here.

The other fix is in ExtremeNumbersInLayoutKeysAreClamped. The argument to w.Build is a chain of + concatenations, and its line breaks do not fit the column limit the way the formatter would place them. I will rewrap it to match what the formatter emits. The string literals and the values of n must stay byte-for-byte the same, including the "%" after the panel width and the anchor text. No new test is needed. The operands and string literals of the concatenation are unchanged and in the same order, so the built layout string is the same as before.